The fuzz target only loads a movie and creates an instance. Its first-frame scripts never run, so the action interpreter gets no fuzz coverage. The harness should also execute those scripts, without a movie that loops forever being reported as a hang.

Today LLVMFuzzerTestOneInput loads the input with LoadWaitCompletion, calls def->CreateInstance(true), and releases the root straight away. Whatever that true argument does, the harness never advances the movie afterwards. Any DoAction bytes sitting in the first frame are parsed by the loader but probably never interpreted. The interpreter is where much of the fragile code lives, so the fuzzer is missing a large surface.

I want to create the instance with false, which I take to mean the first frame is not set up at creation, and then call root->Advance(0, 0) myself so the first frame's tags run, scripts included. A script such as a tight loop would make the fuzzer time out and report a hang that is not a real bug. So before advancing I set ScriptTimeLimitMs on the root's global context to 200. That needs the GASGlobalContext header. The limit has to be short enough that a looping script ends well within the fuzzer's timeout. A test should check that an infinite-loop script returns from the fuzzer call, and that a normal script executes under the sanitizers.